The main window has no working time-lapse command. The "Lapse1" menu action is not connected, and "Open21" in the import group is not connected either. Users need both to open a second data set and run time-lapse comparison for the current well.

TCalculationForm is where each feature gets its controller. It keeps a raw pointer per controller in the header, creates them in createControllers() with the shared context and the form as parent, and binds command names to them in bindCommands(). Time-lapse has no controller there. "Lapse1" therefore does nothing, and "Open21" is probably in the same state. The fix follows the existing pattern. I forward-declare LapseController next to the other controllers, add a lapseController_ member that starts as nullptr, and create it in createControllers() after the correlation commands. Qt parenting handles its lifetime, the same way it does for CrossPlotsController. A unique_ptr like elasticCorrelations_ would only make sense for an object without a QObject parent.

bindCommands() calls createControllers() before any binding, so the lambda for "Lapse1" never sees a null pointer. "Open21" goes through runImport with an ImportController member, and I still need to check that this member exists. A test should trigger both commands on a fresh form and check that the time-lapse flow starts with no crash.